A writer on a sheet can stop partway through an append. It may stop after the header already counts its new object but before the neighbouring objects are linked to it. After that, the object is counted but missing from the chain. Walking the chain from the start no longer reaches every counted object. The repair done at open only handles links that run past the count, so this case goes unfixed. When a writable sheet opens, it should finish those missing links. The chain should then again hold every counted object, with no need to wait for some later append to notice the gap.

Today RepairChainLinks starts by asking ChainEndsPastCount whether a chain end named by the header links past the count. If it does not, it returns 1 and does nothing more. If it does, it takes the sheet lock and rereads the header, because a writer that was only slow has counted its object by now. It then collects and applies the link repairs. That covers a writer stopped before the count was written. It misses the opposite order: the header counts the last object, but that object's Back neighbour does not point Next at it, or its Next neighbour does not point Back at it. The code has CompleteLastLinks, which finishes exactly those links. From what the comments describe, it probably runs at the next append, so until then readers see an incomplete chain.

I will add a check, LastLinksOpen. It reads the descriptor of object Head.Count and returns false when the count is below 2 or that read fails. For each neighbour it requires a nonzero index below the count, reads that neighbour, and checks whether its reverse link names the last object. The bound matters because a neighbour index at or above the count is the past-count case, which is already handled elsewhere. When the past-count check finds nothing, RepairChainLinks will call CompleteLinksAtOpen. That does nothing unless the sheet is writable, the links are open, and the lock is taken. Under the lock it rereads the header and calls CompleteLastLinks on the fresh Head. A slow writer may have finished in the meantime, and CompleteLastLinks working from the fresh header should cope with that. If the write fails, that is acceptable, because the next append completes the links the same way. The function always returns 1, like RepairChainLinks.

The header reload from the existing branch moves into ReloadHead so both paths share it. After writing, I reset HeadBuffer, CurrentObject and CurrentDesc, since descriptors cached before the lock may be stale. The header comment at the top of the file and the class declaration both need updating to describe the new step.

A test should stop an append at every step between the header write and the neighbour-link writes, then reopen writable. It should check that the chain visits every counted object in order and that the file on disk is fixed. Reopening read-only should leave the file untouched. A sheet with fewer than two objects should open without change.